When an install action's command line is badly formed, the setup log only says "Badly formatted install action command line:" followed by the raw text. That text is often empty, typically because the action name in the configuration is misspelt and no section exists for it. The log then gives no clue which product, action or section is at fault. The log line should name the product, the action and the section, show the offending text, and say whether the section exists but names no program or is missing from the configuration. An author can then find the typo directly.

Today `MakeProgramLine` writes the log line itself. It does so when `ExtractToken` fails or yields an empty program, and the line is just the format string plus `text`. At that depth the function only knows the product key and the text; the item name and section are gone. `BuildAction` has all three: it has `item`, computes `section`, and reads `line` from `m_sources.Value(section, kCommandLineKey)`. Its only response to a false `PrepareCommandLine` is to return nullptr. A missing section and a section whose CommandLine is `""` can look much the same by the time they reach `MakeProgramLine`, which explains the bare, puzzling message.

I'll move the reporting up. `MakeProgramLine` should just return false, and `BuildAction` calls a new `ReportBadCommandLine(item, section, line)` on failure. That helper splits the item into product and action using `CActionListSources::ProductKeyOf`. When the item is longer than the product key, the action is the part after the dot; otherwise it is empty. The helper then asks `m_sources.Configuration().FindSection` whether the section exists and picks the reason: "its CommandLine names no program" or "the configuration has no such section". Logging in the caller rather than passing item and section down keeps `MakeProgramLine` simple and gives a single place that knows the full context. One caveat: `PrepareCommandLine` may fail on paths other than `MakeProgramLine`. I need to check that each of them is really a "no program" case. Its header comment also has to drop the promise that it logs before returning false. Including the kw ini header is needed for `CKwIniSection`.

Edge cases: `line` is logged after `PrepareCommandLine` has touched it, so I should check what it holds on failure. The tests expect `'""'` for the Bad item and an empty quote for a missing section. An item with no dot gives an empty action name, which is harmless.

The test needs the log file, so I'll run a child process with KWSETUP pointing into a temp folder and read VELL_SETUP.LOG. I'll share the bad-lines configuration as a constant between the existing stop-at-bad-line test and a new child that loads a single item and reports whether the load failed. Two cases pin the exact text: "Alpha.Bad" for the empty CommandLine and a misspelt "Alpha.Mian" for the missing section. Both check the product, action, bracketed section and reason.